Opening a project file whose positions list holds an entry that is not an object currently succeeds without a word, so the project opens with fewer positions than the file holds. Such an entry should make the load fail like any other unreadable position. Reported position numbers should be the entry's real place in the list. Callers opening a file should also be able to learn every place, counted from 0, that produced no position.

TSkarvelPositionList::LoadFromJson walks aJson->GetObjects() and counts its own index. Going by the header comment ("every object element"), that call probably hands back only the object elements, so a number or string in "FPositions" drops out without a note. The counter then counts objects, not array slots, so "position %1" in the reason can point at the wrong entry. I'll loop over aJson->Count() and fetch each slot through a new TJsonArrayProxy::GetObject(index). It returns null for an index out of range or a value that is not an object, so a non-object becomes a failure at its true place. Filtering out the non-objects and comparing counts would only show that something is missing, not which entry.

The three failure kinds are no object, an unknown "@Type", and a position that fails to read. All three should note the first reason, set ok to false and record the index, so a small lambda keeps them alike. Reading still goes on after a failure. The optional aUnread vector is cleared at the start even when the array is missing, so callers never see stale places. TSkarvelProject::LoadFromFile, LoadFromJson and LoadVersion0 pass the vector through, LoadFromFile clears it itself, and the header comment needs rewording. A test should pin down that an array holding a non-object fails the load and reports its real index in both the reason and the vector, including when it sits between valid positions.